The data step processor accepts character variables longer than 32767 bytes without complaint. It also gives a vague "not run" message, or misreads the statement, when a SET or MODIFY statement carries something other than a data set name, such as an option written as name=value. Both cases should stop with a clear unsupported-run error that names the offending variable or word and the line, so users know what went wrong.

In data_step::define, the name is checked with valid_name and nothing else. A character variable with a length above 32767 gets defined anyway, and trouble probably shows up later, far from its cause. I want to refuse it right there with HOST_LANG_RUN_UNSUPPORTED, naming the variable and the line. Putting the check in define covers every path that creates a variable, which is better than checking each statement that can set a length. The check applies only to T_CHAR. Exactly 32767 must still pass and 32768 must fail.

In set_statement, the loop calls not_run only when a token is neither a name nor a dsname. A name followed by "=" slips through and gets parsed as a data set name. I want to catch that case too, looking ahead only while i + 1 is still inside the token list, and report it with fail. The message names the token, the upper-cased statement and the line, and says only data set names and their options run. Tests should cover both errors and a plain SET statement that still runs.